Several one-line function definitions in the error reporter, and a few long statements in the file-output tests, run past the project's line-length limit and do not match the formatter's output. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the error reporter, report, openWarning and createWarning are each written as a single line with the body inside the braces. Functions like readError, just below them, already put the body on its own line. The createWarning line in particular is long, and these one-liners probably exceed the column limit the formatter enforces. I am expanding each one so the braces and the body sit on separate lines. The calls stay exactly the same: reportError with id and arg, and report with Msg::CannotOpen or Msg::CannotCreate and the file name.

This is a formatting-only change, so nothing about exit codes or messages should move. The tests change the same way. One long case initializer is split one field per line, and the wrapped EXPECT_EQ calls for CannotCreate and CannotCreateFolder keep their expected strings. I add no new test. The existing expectations on message lines and exit codes should still pass unchanged.